The hidraw reply-fault tests and the protocol tests carry small redundancies: a per-test teardown that unplugs every emulated node, a one-line file-writing wrapper, and wordy comments and row names. Trim these so the suites stay lean and read clearly, without changing coverage.

Right now the hidraw test class runs a `cleanup()` slot after every test. It walks `m_bus->devices()` and calls `unplug` on each node. The remaining setup checks that umockdev's preload is in effect and that `hid_init()` succeeds, and `cleanupTestCase` stays. I plan to drop the per-test cleanup. Before I do, I need to confirm that nodes plugged in one test cannot leak into the next. That is probably covered because each test unplugs what it plugs, or because the bus teardown handles it, but I still need to check. If it is not covered, a later hid enumeration would see stale nodes. A test that enumerates devices after an earlier one has plugged several should pin this down. I'm also collapsing the file's header comment into two lines.

In the shared support header, `writeBytes` is only `writeFile` applied to `toByteArray`. I'm removing it and spelling out that call at its uses in the protocol tests. That means `expectUsable`, the sequence wrap test and the big-file sector test. I'm also shortening the frame-count comment and renaming the "open, count 258" row to "open, count". The 258 already appears in the expected printed output, so the name need not repeat it.